Filling in the output texts takes sixteen separate one-line assignments, each pairing a language-library text id with a field of OutputTexts. The pairing is hard to scan and easy to get wrong when a label is added or renumbered, and a mismatch quietly shows the wrong wording on printed pages. The list of which id feeds which label should be readable at a glance and kept in one place. The texts the output produces must stay exactly the same, including the parts-list header and the translated word table.

Today `OutputCommands::outputTexts()` builds an `OutputTexts` by setting `units` and then assigning each string field from `text(id)`. Ids 6610–6615 go to the page and tile labels. Ids 6616 and up fill `partsListHeader` in a loop. Ids 6625–6634 go to the template and marking labels. The word table is filled from `OutputWords`. The id-to-field mapping is spread across straight-line statements, with the header loop sitting in the middle, so the only way to check it is to read every line.

I want the mapping as data. A static constexpr array of pairs, each an int id and a pointer-to-member `std::string OutputTexts::*`, keeps every pair on one line. It puts the ids in plain numeric order, and one loop assigns `texts.*member = text(id)`. The project already handles the word table this way by looping over `OutputWords`, so this matches code the reader knows. I leave `partsListHeader` in its own loop because it is an array indexed from 6616, not a set of named members. Folding it into the table would mean nine more entries for no gain.

Edge cases: the assignments stay independent, so moving the 6625–6634 fields ahead of the header loop changes nothing. Every member is still a `std::string`, so one pointer-to-member type covers all of them. A test should check that each field of `outputTexts()` equals the language-library text for its id, probably using a stub `outputWords_`. That catches any pair that gets swapped or dropped during the move.